Every scan of the host process list reopens each process's stat, command line and io files under /proc, which is wasteful when scans repeat. Keep those files open from scan to scan so a re-read returns current text, and make sure files of exited processes are let go and the count of held descriptors stays bounded.

Today get_process_infos opens and reads each process's stat, cmdline and io files on every scan. On procfs a read at offset 0 of an already-open file gives the current text, so I can keep the three descriptors per process open between scans, owned by the process thread under g_username_lock like the previous list. The open count has to stay at or below half the descriptor limit. Any file whose process is gone at the end of a scan gets closed. Otherwise a long-running agent leaks descriptors as processes come and go. I also need a close-all that is safe to call twice, for shutdown, and a counter of what is held, mostly so tests can see it.

The existing live test runs a child, rewrites its title and checks the next scan reports "title-two". I extend it: after that scan at least 4 files are open. I kill and reap the child, clear kid.pids and scan again. Then the pid must no longer be reported, and the open count must fall by at least 4 from before. The test uses 4, not 3, which is stricter than a margin. The child's process files plus at least one more should be gone. That pins down both reuse and cleanup of stale entries.